The canvas GL back-end source no longer matches the project's formatting style, and neither do the related canvas headers and sources. Some anonymous namespaces open their brace on a separate line. Case labels sit flush with their switch. Some long signatures and conditions wrap at a narrower width than the limit allows, and a one-statement function is spread over several lines. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want these files brought into line with the formatter's output without any change in behaviour, so that later diffs show only real work.

This file holds the GL back end's uniform packing, its blend-factor translation and call queueing. Today its layout differs from what the formatter produces in a few recurring ways. Both anonymous namespaces put the opening brace on its own line, while the enclosing ifx::canvas namespace keeps it on the same line. The switch in ToGLBlendFactor has its case labels at the same indentation as the switch keyword. The parameter list of PaintToUniforms breaks after paint, which leaves room unused on the first line. The invalid-enum check in BlendForComposite breaks after dstRGB, and the NewPathCall assignment in QueueFill breaks straight after the equals sign. DiscardFrame takes four lines for a single statement.

The style configuration and the file have simply drifted apart. The same drift shows in the sibling files that change alongside this one. Those include single-line enums in the shared records header that need exploding to one enumerator per line, and a composite-operation switch whose cases need indenting. They also include the matching SetBlend condition and bufferData call in the GL submit code, the QueueTriangles declaration in the back-end header, and the DrawBitmap call in the IGfxVG drawing code. I reformat all of them together so the tree settles in one step and no later unrelated edit picks up this noise.

I take each file's layout straight from the formatter instead of adjusting lines by hand. Hand edits could match one file and miss another, and they would drift again on the next run. Where the formatter's choice looks odd, I accept it rather than fight it locally. One case is the NewPathCall line now breaking inside the argument list instead of after the assignment. Another is short one-line switch cases staying on one line in ToGLBlendFactor while the multi-statement cases in the composite mapping are split. Changing the configuration would be a separate decision with its own wider churn.

The main risk is changing meaning while only meaning to move whitespace. Everything here is tokens moving between lines: the order of conditions in BlendForComposite stays the same, the ternaries choosing kCanvasGLConvexFill or kCanvasGLFill and zero or four cover vertices keep their operands, and every case still returns the same cgl value. No comment is dropped. The "copy" note on the default case and the QueueMark comment remain beside their code. Enumerator values in the header keep their explicit numbers, and the composite-op enum keeps its implicit sequence starting at zero. Backends store and pass those numbers as they stand, so their order must not shift.

Beyond these files, nothing else should need touching. There are no renamed identifiers and no signature changes, and the header declaration of QueueTriangles keeps the same parameter types and order as before, only rewrapped. It is probably worth checking whether any other canvas source was missed by the same formatter pass, so a later run on it does not produce leftover churn.

For verification, the useful checks are that the build output is unaffected and that the existing rendering tests still pass unchanged. Beyond that, a formatter run in check mode over these files should report no differences, and that is what should guard against the drift returning. A whitespace-insensitive comparison of each file before and after should come up empty apart from line breaks and indentation.